Right now the DLL's window exports (get_pix, config_pix, tef_ativar, tef_admin, tef_config, tef_ccr_cdb) are placeholders. They return their failure value and touch nothing, because no window can be shown yet. The exports need to actually run their windows, including in a headless test setting with no display and no script. They should then report what the host expects. Activation and administration always report 1. A cash sale through tef_ccr_cdb is approved without reaching TEF and has nothing to copy out. get_pix still fails when no provider is configured. The test harness has to reflect that behaviour so it keeps guarding the contract.

The current test_window_exports rests on one assumption: no window can be shown, so every export comes back 0 and leaves its arguments alone. It checks that get_pix, config_pix, tef_ativar and tef_config all return 0. It checks that tef_ccr_cdb returns 0 and leaves the via1, via2, nsu, rede and cnpj buffers and their 15-byte lengths untouched, with centavos still at -7. It checks that tef_admin returns 0 and does not move parametro, p1, p2 or the lengths. Once the exports really drive windows, all of that becomes wrong, so the test has to describe the new contract.

In the test run the windows use a headless renderer, and the till has no settings. That pins down a few results exactly. get_pix with no configured provider can only fail, so it stays at 0. tef_ativar and tef_admin report 1 whatever happens inside, because the host treats anything else as a hard error. tef_ccr_cdb with "01" as the form of payment is a cash sale, which is probably what that code means. A cash sale should not reach TEF, so it returns 1. nsu, rede and cnpj come back empty, and centavos is set to 0, since no card amount exists.

config_pix and tef_config are less certain. With no display and no script, whether the headless window counts as confirmed or cancelled depends on the renderer's defaults. I don't want the test to lock in an arbitrary choice. I'll accept either 0 or 1 and print the value so a run shows what happened. That still catches a crash or a garbage value without tying the test to how the renderer resolves an unattended window.

For the output buffers I won't assert exact contents of via1 or via2 after a cash sale. Whether a receipt text is produced is a detail of the window layer. What matters to the host is that nothing is written past what it said it could hold. So the lengths must end at 15 or less, because they are in/out sizes that the export may shrink to what it wrote. For tef_admin I reset l1 and l2 to 15 first, since tef_ccr_cdb may have shrunk them. I also keep the check that parametro still reads "adm" and that p1 and p2 still point at the host's buffers. The export must write through those pointers, not replace them with its own memory.

The comment above the function also needs rewriting. It should say the windows run headless in a till with no settings, and list the outcome expected from each export, so a reader knows why those particular values are expected.

Beyond the test, the exports themselves have to change so they render through the headless path when there is no display. Activation and administration need to force a 1 result, and the cash branch has to short-circuit before TEF. I'll look at how the DLL detects headless mode and how it picks up settings, so the test run really sees an empty configuration.